The uvparaladd import can only read offers from "PARALDBF.DBF", but the newer workbook "PARALDBF.xlsx" should be accepted as well. When either file could be the source, the user must be told which one will be read and, at the end, which one was read. The log the import opens afterwards should be the workbook the log actually writes, not a fixed "log.xls".

Right now ReplacingImport shows a fixed texts_.warning that names paraldbf.dbf. Its closing steps report the count with no file name. They also open a log copy found by looking up kLogDocumentName in the folder. Once the offers import can choose between the DBF and the xlsx, these fixed texts are wrong. The log now ends up as LOG.xlsx, so the name is wrong there too. Only the subclass knows which file it picked, so I am adding two virtual hooks to the base. One is fileRead(), which returns empty by default. The other is warning(), which returns texts_.warning by default. The other replacing import keeps its texts and the base stays unaware of the sources. I could have put the file name into the Texts struct, but the choice is only made at run time.

For the closing message, reportImportCount gets an optional file name and appends "Prebrano iz …" only when the name is non-empty. The opensLogCopy step opens whatever path log_.complete() returns, so ChangeLog::complete has to return the workbook path. Tests should pin down three things: the warning names the chosen source, the closing message names the file only when there were two to choose from, and the opened document is the one the log wrote.